When a damaged picture asks for text at an absurd size and aspect ratio, larger than any page on the device, cairo is handed a font it cannot set. It then stops all drawing on that port, so everything after the bad run is lost. Such runs should be skipped while the pen still advances, so the rest of the picture draws normally.

Today drawRun computes sizeX and sizeY from size, sx and sy, and it fills glyphs whenever the port is visible and count is positive. FreeType sets no font beyond 65535 pixels an em, and cairo answers an unsettable font by ending all drawing on the port. So one corrupt text run in a picture blanks the whole rest of it. I am not clamping the size, because a clamped run would draw wrong text in a wrong place. I am not catching the cairo error afterward either, because by then the port is already dead. Instead I check before drawing that both device sizes, sizeX and sizeY times p.scale taken with fabs, are within half that limit, which I fix at 32767. If either is larger, the drawing is skipped and the pen advance is left to the rest of the run code. I lift the size computation out of the drawing branch so the check can use it. Negative scales count too, since flips are allowed.

The one-bit run cache is keyed by runKey. It currently adds only bounds.left and bounds.top. The cached pixels keep only what fell inside the bounds, so the key should hold the whole bounds rectangle. Otherwise a port with the same origin but different extent would reuse clipped pixels. This needs an add overload that takes a rect, so I should check whether one exists. A test should draw an oversized run followed by normal text and confirm the later text still appears and the pen still moves.